On the 68HC11 boards (hc11e9 is one), the on-chip EEPROM cannot be changed. It reads as erased ($FF). A program that writes to it through PPROG, the way real firmware does, gets nothing stored, because the write is reported as a write to ROM. Firmware that keeps calibration data or settings in EEPROM therefore cannot run properly. The emulator should follow the hardware procedure. That covers byte programming and byte, row and bulk erase. Each takes effect only when the programming voltage is held for at least 10 ms.

At present every write to a ROM-kind address, EEPROM included, goes to Rom::Write. That calls b_.Report(a, true, true) and drops the value. The register block has no special handling at offset 0x3B, so PPROG is only stored. I want the EEPROM kind to accept a write only while EELAT (bit 1 of PPROG) is set. Such a write is latched as address and data, not stored. Cells change only when EPGM (bit 0) drops after at least eclock/100 cycles, which is 10 ms. Programming ANDs the old byte with the new one. Erasing (bit 2) sets bytes to $FF. With bit 4 set it erases one byte. With bit 3 set it erases the 16-byte row. Otherwise it erases every EEPROM byte.

A shortcut would be to just make EEPROM writable RAM while EELAT is set. I'd rather model the timed sequence, because the AND behaviour and the minimum hold time are what firmware depends on. A small Eeprom state machine in Impl can read the CPU cycle counter. The PPROG register case forwards each write to it. Edge cases: latching is ignored while the voltage is on. Clearing EELAT discards the latched data. Raising EPGM with nothing latched does nothing. Row and bulk erase touch only bytes of kind kEeprom.

The test should pin down several cases. A plain write leaves $FF. A 20000-cycle program stores $5A, and a second program with $0F yields $0A. A 1000-cycle hold leaves the cell untouched. A byte erase restores $FF. A row erase at $B615 clears $B611 and $B61F but spares $B620. A bulk erase clears $B620.